While the database is unreachable, the spool keeps retrying the connection every few seconds, and the day log for "Datenbank" probably fills with one failure line per attempt. The log should tell only when the outage began, with the failure reason, and when the connection came back, together with the number of failed attempts. That keeps the log readable during long outages while still showing how long they lasted.

At present, verbinden reports a failed open through fehler with the text "Verbindung zur Datenbank … fehlgeschlagen" plus the driver error. I believe fehler also writes to the log, which would explain the repeated lines, but I still need to confirm that. Both DataModuleCreate and Wiederverbinden chain verbinden(TaRead), verbinden(TaWrite) and verbinden(TAProc) directly, so nothing knows whether an attempt is the first in a series or the tenth. I will add a counter of failed attempts since the last success. verbinden will then set m_fehler directly instead of going through fehler, and it will write the log line only when the counter is still zero. A new helper shared by both callers will open all three connections. It increments the counter on failure. On success, if the counter is above zero, it logs "wieder hergestellt" with the count, then resets the counter. Keeping the count in the module, rather than in the spool, covers both callers with one change.

The short-circuit chain matters. A single attempt counts once even though the failing connection is whichever one fails first. m_fehler still holds the latest reason for LetzterFehler and for the message box in DataModuleCreate. The header comment on Wiederverbinden needs updating. A test should run several retries during an outage, flushing the log between them so the logger's own repeat suppression does not hide anything. It should then check that there are exactly two connection lines: a first one containing " fehlgeschlagen: " and a final one with the exact recovery text and the attempt count.